The recording reader treats a data line whose year is not four digits (a padded "   0", a short "15", or "10000") like any other line it cannot parse. The line is just counted as skipped. An export that relies on the reader then drops those rows without warning. Such lines need their own fault, separate from layout and number errors, so callers can refuse rather than lose rows. While I'm at it, I want the reader's edges pinned by tests: nine-digit temperatures, hour 24, a comma before the milliseconds, the millennium of marked records, and the message that says why the graph cannot take a line.

Today ReadDataLine checks fixed positions. It wants at least 21 characters, a '/' at 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19. So the year is always the first four characters. A padded "   0" therefore reaches the number check and comes back as kNotANumber. "15/01/11" or "10000/01/11" fail on layout. In Read, any fault other than kNone bumps skippedLines unless KnownNonData recognises the line, so an undatable sample ends up counted with "garbage". Downstream, the export cannot tell "not data" from "data I could not date", and it drops rows.

The cause is that year validity is folded into the generic faults. I want a distinct fault value for the year. I want the reader to find the date by the first '/' rather than by column 4, so that a year of the wrong width is recognised as a year and rejected as such. The reason is not to accept it. Read should keep these lines apart from skippedLines, with a count and the first line index, so the export can refuse. Simply widening kNotANumber would not do, because callers would still see no difference. A marked record whose low year is unreadable ("0x3") should report the same year fault, not kNotANumber.

Anchoring on the slash must not loosen anything else. "07:35:18,000" has a comma where the point belongs, and it must still be kLayout. Hour 24 is a well-formed line with an impossible time, and it must stay an ordinary skipped line. In WholeDocuments I'll add one before the 2016 sample. That shifts sampleLines to 2, 4, 8 and skippedLines to 2, with "garbage" and the hour 24. The Start Year documents should show skippedLines of 0. For marked records the millennium comes from the sample before. Failing that it comes from the start year, and failing that from 2000. The cases are "000" after 1999/2000 samples giving 2000, "015" under Start Year=3015 giving 3015, and "015" with no head giving 2015.

Temperatures become tenths in an int, so I'll cap them at nine digits in all. "12345678.9" reads as 123456789 tenths and "123456789.0" is rejected. A fifth value that is not a clean integer, such as "7x", must leave hasAuxiliary false while the temperature still reads. For the head, "@1G=1000 " with a trailing space should still give 1000.

The Sample accessors deserve their own test. Counts 25, -50 and 100 at 50 per G give 0.5, -1.0 and 2.0. A document temperature of "-4.25" gives TemperatureExactC of -4.25, while TemperatureC gives -4.2. When tenths are set by hand, TemperatureText must print them as the document would. That means 234 prints as "23.4", -5 as "-0.5", 0 as "0.0", -124 as "-12.4" and 7 as "0.7". TemperatureExactC should also equal tenths / 10.

Last, DataLineFaultMessage explains why the graph rejects a line. It names the first non-integer field in the order day, second, millisecond, minute, hour, with the text "'xx' は整数ではありません". Otherwise it quotes the whole line with "はデータ行として読めません". A line with only four values and valid time fields falls to the latter. Each case should strip one bad field so the order is unambiguous. The export side will need its own tests that undatable rows and empty documents throw; those are probably already being written alongside.